When a race is picked that has no odds, the red "no odds" notice is drawn at a fixed offset over the top of the page area. There it covers a horse's row of the race card and can sit over the sub-page tabs. The notice should go somewhere that hides no row and no tab, and it should still be visible inside the window.

Right now PlaceNotices moves noOddsNotice_ to the top-left of pages_ plus a hard-coded offset of 40 and 60 pixels. That offset lands on the race card grid, so a row is covered. The only free space is the strip above the grid, to the right of the standard-deviation label. Picking a different fixed offset would break again whenever the tab bar or label height changes. So I want RacePages to report that strip, measured from the real widgets. It needs a pointer to the race card view, which it can record when the grid page is added. The strip's top is where the current widget starts, its bottom is one pixel above the grid, its left is just past stdDev_'s right edge, and its right is the tab widget's edge. If stdDev_ or the view is missing, it returns an empty rect.

RaceArea translates that strip by pages_->pos() and right-aligns the notice with a 4px margin. The left edge is clamped to the strip's left, and the notice is centred vertically. The strip is probably short, so I'm cutting the notice's vertical padding to 0 to help it fit. A test should select a no-odds race and check two things: the notice's rect doesn't intersect the race card grid, and it lies fully inside the form.